The C++ binding sources for the Python API are formatted inconsistently. Include order varies: the shared API header comes before the core header it wraps. Single-line function bodies and long wrapped calls also vary from file to file. The code should follow one house style so that diffs stay readable and automated formatting produces no noise.

In this file the Window binding includes "api/common.hpp" ahead of "core/window.hpp". The Server binding does the same with "core/server.hpp". The formatter setup probably expects the primary core header first. Also, next_window packs its whole body onto one line, while previous_window right below it spans three lines. Neither difference changes behaviour. They only make the style drift, and every automated formatting pass would keep touching these lines.

I'm swapping the two includes so the core header leads, and expanding next_window to match previous_window. I'm applying the same rules to the other binding sources rather than hand-tuning one file. That means expanding the one-line to_python overloads, rewrapping long calls within the line limit, and fixing a misaligned continuation in the pane signatures. Reordering the includes only works if the core header is self-contained, which the build will confirm. Nothing at runtime changes, so the test is simply that everything compiles and the existing Python tests still pass unchanged.